Tests of the watched-folder poll threads cannot tell when a pass over the input folder has finished. They must wait on files or fixed sleeps and hope a pass happened, which makes them slow and flaky. Tests need a dependable way to know that a poll thread has completed an idle pass.

Right now WatchedFolderPoll finds nothing more in its input folder, closes the search and sleeps through SleepUnlessEnding for kIdleSleepMs. Nothing outside the thread can see that moment. The only way a test can check that a file was left alone is to sleep for about the poll interval and guess. I want a hook, called just before that idle sleep with the job, that is null by default so production calls nothing. A setter that returns the previous hook lets a fixture install its own counter in SetUp and restore the old one in TearDown.

Several poll threads can run at once and the test thread swaps the hook, so the hook pointer lives in a std::atomic, with exchange on set and load on call. The header comment has to say which thread calls it and when. With the hook in place, the watched-folder test can count idle passes atomically and wait for N more passes than it had at the call, counting the pass already under way as one. It should use the shared WaitUntil helper while serving messages, in place of its own tick-count loops.